Opening a layer in the matte editor always makes a full copy of the layer for the working image, even though most layers, such as any opaque photo, have an alpha that is already only 0 and 255, so binarizing changes nothing. That copy costs time and memory on every open. When the work would equal the layer, it should share the layer's pixels until something writes to it. Layers with partial alpha should still get a binarized copy.

Today `CMatteDocument::Open` calls `m_work.CopyFrom(m_original)` and then `BinarizeAlpha(m_work)`. When every alpha is already 0 or 255, that copy is pure overhead. My plan is to take the work with `SnapshotFrom`. It shares storage when the source has no view, and falls back to `CopyFrom` otherwise, leaving the tag at 0 as a copy would. Then I call `AlphaIsBinary`, which is a row-parallel scan that stops early once a faint alpha turns up. Only if that scan finds a faint alpha do I call `OwnWork()` and binarize. A simpler route would be to copy and check afterwards, but that keeps the allocation I am trying to avoid. Sharing is only correct if every writer of the work takes its own storage first. `EditWork`, a run, and the committed base probably already go through `OwnStorage`, but I need to confirm that, because otherwise a brush dab would corrupt the caller's layer.

The test should pin down several things. The fixture's partial-alpha layer must still get a work with a different `StorageId`. An opaque layer with some 0 alphas must share `StorageId`, keep identical bytes, and still give a previous matte that shows the 0. Most important, a dab through `EditWork` must change the work while the layer, `Base()` and `Original()` all keep 255 at that pixel. The alpha scan also needs its own tests: across band counts, faint values 1, 128 and 254 at the corners and in the middle, and colour bytes must never count.